Two small segment helpers are copy-pasted across the unfold sources. One gives a segment's length, the other lists a key-indexed segment map in ascending key order. The bent-part code and the outline code each keep a private copy, one under a different name. I want one shared definition so the copies cannot drift apart.

In this file, an anonymous namespace declares and defines `key_ordered`, which walks a `std::map<SegmentKey, Segment2D>` and returns the segments in key order, and `segment_length`, a `std::hypot` of the deltas. The outline code has the same length helper and an identical map walk named `in_key_order`. `polyline_segments` does its own inline `std::hypot` for the 1e-6 check. That makes three copies of the length formula and two of the ordering. The obvious home is the shared header next to `polyline_segments`. It already holds the geometry helpers, so I declare both there, with a comment on the ordering guarantee and `<map>` added. I define them in that header's source, and `polyline_segments` switches to using `segment_length`.

Here I drop the local declarations and definitions, and `<cmath>` with them. I should check this file has no other `std::hypot` use. `bend_seam_cutters` keeps calling `key_ordered`, which now resolves to the shared one. In the outline file, `in_key_order` calls become `key_ordered`. Behaviour shouldn't change. Existing tests on cut-pattern and outline ordering should still pass, and a small test can fix the ascending-key order and the length of a 3-4 segment.